The proxy lookup for HTTP requests works, but its code is harder to read than it needs to be. The list of environment variable names can contain an empty placeholder that the loop has to skip, and the request setup keeps a proxy string alive longer than needed. Tidy both up so the code is easier to follow, with exactly the same proxy selection and libcurl settings.

In `proxy_for` the names list starts with the lowercased scheme plus "_proxy". For any scheme other than "http" it then appends either "HTTPS_PROXY" or an empty string, and the loop skips empty names. The only real extra is "HTTPS_PROXY" when the scheme is "https", so I can append it under that one condition and drop the skip. The order stays the same: the scheme variable, then the uppercase HTTPS one if it applies, then "all_proxy" and "ALL_PROXY". Uppercase "HTTP_PROXY" is still not consulted for plain http, and other schemes still only try their lowercase name before the two all-proxy names.

In `HttpClient::open` a local `proxy` is built, and it is empty when `options_.environment` is off, even though it is only passed to libcurl when that option is on. libcurl copies string options given to `curl_easy_setopt`, so I can pass the result of `proxy_for` inline as a temporary. I'll note that in a comment so the lifetime doesn't look like a slip. A test should pin down the lookup order for http, https and some other scheme, and check that with the environment option off no proxy is set.